The file-scope flag that guards against re-entrant painting of graphic children still uses a bare `g` prefix. That is out of step with the project's naming style for globals. It should follow the `g_` convention so the code reads consistently and is easier to grep and review. Behaviour must not change.

The anonymous-namespace bool gPaintingChildren marks that PaintGraphicChildren is running on the GUI thread. TRunningFlag sets it in its constructor and clears it in its destructor. PaintGraphicChildren returns early when the flag is already set, or when dc or parent is null, and only then creates a TRunningFlag. The only problem is the name: it uses camel-case `g`, where the wanted style for globals is `g_`. I'm renaming it to g_paintingChildren. A wrapper accessor or a static member of TRunningFlag would be heavier than a pure style fix needs, so I'm not doing either.

Because the variable lives in an anonymous namespace, no other translation unit can refer to it. I still need to check that every use in this file is updated: the declaration, both TRunningFlag members and the guard in PaintGraphicChildren. A test would only need to confirm that re-entrant calls still return early and that the flag resets after painting. Existing painting behaviour should cover that. Compiling cleanly is the main check.